The data-access layer reaches up into the services layer to get the connection string, which inverts the layering. Data access should not depend on the services layer. If nothing has supplied a connection string, a database call should fail with a clear message before any connection is attempted.

Right now DbCall's constructor builds its connection from SqlServerDataService::GetConnectionString(). The data-access code therefore includes the services header and depends on the layer above it. I want to flip that dependency. Data access will keep a function pointer for the connection-string source, held atomically, and expose a setter. SqlServerDataService installs its own GetConnectionString at static-initialisation time, through a namespace-scope bool in its source file. Any program that links the service then has the source set before main runs. I prefer a plain function pointer to an interface object or a global QString. A pointer keeps the current lookup semantics, so the string is read fresh on every call, and it needs no ownership. Initialising the atomic to nullptr is constant initialisation, so the order of the two translation units does not matter.

The edge case is a binary that links data access without the service, or a test that clears the source. DbCall would then have nothing to call. In that case CurrentConnectionString should throw SqlException("No connection string is configured for the database.") and no connection should be made. The test should clear the source and restore it with a scope guard. It then calls DAL_Products::DeleteProduct, expects that exact message, and checks that the fake server saw no new login and no calls.